The reader tests keep their own temp-directory and whole-file helpers, duplicating the shared test-support ones. The shared writeFile also ignores failed writes and mode changes, so a broken fixture goes unnoticed. I want one set of helpers whose failure behaviour is clear and documented.

Right now readertest has its own TempDir, built on mkdtemp with a "corvelle-reader-XXXXXX" pattern. It also has its own writeFile and readFile, and both throw std::runtime_error on failure. testsupport offers the same things, and its writeFile also takes a mode, defaulting to 0644. But that writeFile writes, closes and calls ::chmod without checking either step, so a failure is silent. I'll drop the readertest copies from tool_process and have the reader tests pull TempDir, writeFile and readFile from testsupport. Before that, testsupport's writeFile has to throw "cannot write …" when the stream has failed or chmod returns nonzero. Otherwise the tests lose the loud failure they have today.

readFile is different. The shared one probably returns an empty string for an unreadable file, where the reader copy threw. I'll document that in the header next to the new throw note for writeFile, and check whether any reader test relied on the old throw. While touching the tests, the repeated "remove or write simulator.conf" blocks fold into a small setConf helper. A test should pin down that writeFile throws when it cannot create the file, that it applies the requested mode, and that readFile of a missing path yields an empty string.